The file explorer re-reads the open folder at regular intervals to pick up changes made elsewhere. It does that reading on the UI thread, so in a very large folder the window freezes noticeably each time the refresh fires. The refresh should no longer block the window. Changes made on disk should still show up, the selection should still stay on its entries, and a refresh result that no longer matches what the window shows should never replace the current list.

Right now periodic_refresh checks m_next_refresh_at, skips while renaming, and then calls rescan(). That calls model::list_location, arranges the result, compares it with m_entries and carries the selection, all on the UI thread. For a folder of 100 000 entries the read alone takes about a quarter of a second, and the window stalls for that long. I'll move the read, the hidden-entry filter and the sort onto a worker through a background::Slot. I'll split rescan's tail into adopt_listing so the synchronous path and the background path share the compare and carry-selection logic. I'm not running the worker's result through arrange() on the UI thread, because the whole point is to keep that work off it. So the request snapshots location, m_load_generation, sort key, direction and show_hidden, and the worker applies them itself.

The hard part is staleness. By the time the result arrives the user may have navigated elsewhere, reloaded, re-sorted, toggled hidden files or started a rename. take_reread, called at the top of periodic_refresh, drops the result in all of those cases and also when the folder could not be read. While a read is busy, next_wake_up has to wake at least every 40 ms or the result may sit unclaimed. The destructor should wait briefly for a pending read. The existing refresh test needs to pump frames until rereading() goes false. A new test should show that a read overtaken by navigation or by a sort-key change is discarded, and that the next read brings in the new file.